Reading typed values (float, integer, boolean, date) from a delimited text file builds a fresh string for each cell before converting it. On large CSV imports this shows up as a lot of needless copying. The typed readers should convert the cell where it sits in the line instead. They must still give exactly what converting the cell's text would give, whatever the engine (plain read, memory map, stream reader), with or without unquoting and line reconciliation. The error sentinel inside a cell must still raise an error. Import speed matters, but changed results would be worse than slowness.

Today the typed readers for a delimited file probably go through GetStringAtPos and then convert the returned text. That is correct but costs a string allocation per cell. I want to give TImporter a way to hand out the cell as a QStringView into the current line. The view stays valid until the next line is read. I'll call it CsvCellView(Start, AView), and it returns false wherever only GetStringAtPos can produce the text, such as other file kinds or when a debug log is active. The typed readers then try the view first and fall back to the old path.

I could instead cache the cell strings per line, and the class already keeps transformed lines and compiled patterns. But that still copies each cell once, and the point is to convert in place. The risk is that the view path drifts from GetStringAtPos on the awkward cases. Those cases are quoted fields with doubled quotes when Unquote is on, cells past the last delimiter, and empty cells. Another is the §§ERROR§§ sentinel, which GetStringAtPos turns into an exception. Where unquoting would have to rewrite the text, the view may not be usable, and the code should fall back rather than guess.

The strongest check is equivalence, not hand-written expectations. The test builds 400 random lines from an alphabet. The alphabet covers delimiters, quotes, spaces, sign and exponent characters, letters that might read as booleans or NULL, and a control byte. Two sentinel lines are appended, one with the sentinel in the middle and one with it at the end. For each engine, each Unquote setting and reconciliation (only meaningful for eeFileRead), every line is read at columns 0 to 7, which goes past the end of most lines. Each typed read is compared with TextToFloatValue, TextToIntegerValue, TextToBooleanValue and TextToDateValue applied to the text from GetStringAtPos, using identical() so that null and type differences count.

When GetStringAtPos throws, the float reader must throw as well. Date conversion can itself throw on some inputs, so exceptions there are tolerated rather than compared. A fixed seed and a small LCG keep the input the same on every run.